The project file reader both reads and acts. It shows its own messages to the user, and its load pass applies the file's settings even when the file is later refused. Callers such as the save-reopen check must capture its popups to learn why a file failed. Callers need the outcome handed back instead: whether the read worked, the message, its kind and the line it stopped at, and the settings found. Each caller then decides what to show and when to commit, so a rejected file leaves nothing applied.

Today TProjectFileReader::Read returns a bool. Any message goes straight through UserMessages. To recover the text, Reopens installs a TKeptMessages sink under a TUserMessagesScope and joins what it collected. The load pass sets the program's settings and fills slots as it goes, whether or not it reaches the end. I want Read and ReadContent to return a result object that carries the error (text, kind, line), the parsed settings and the item count. The reader itself should show nothing. Two shared helpers in the document code cover the rest: one shows a failure, and one takes a loaded file. Taking a file applies its settings first, because the systems are computed under them, then sets the system count and applies each slot's parameters. If any slot fails, it resets the count to zero.

A failure can have empty text, so the show helper must skip it. Reopens becomes a plain read of the error text. The fixture's Check and Load, the document's Check and Open, and the benchmarks all move to the new form. Tests should pin down that reading shows nothing, and that the error text, kind and line match each case, including a missing file reported as "File Error." with kind Warning. They should also check that after the load pass the analysis and globals are untouched until the file is taken.